When the desktop app or korvan-pdf runs under a locale that uses a decimal comma, the numbers in the package's input tables come out with commas (for example "2,5"). The report printed beside them uses decimal points. The input tables should always print a decimal point, whatever the user's locale, so the two agree.

InputNumber formats with snprintf: "%.0f" for whole numbers below 1e12 in magnitude, so a modulus reads 4000000 and not 4e+06, and "%.6g" for everything else. printf follows the process's LC_NUMERIC setting. The desktop and korvan-pdf run under the user's locale, so under a decimal-comma locale 2.5 becomes "2,5". I could switch to the "C" locale around the call, but that is global and not thread-safe. An imbued stringstream also reshapes the formatting. std::to_chars ignores locale entirely, so I use it: fixed with precision 0 for the whole branch, and general with precision 6 for the rest. That should match %g output, including exponents such as "1.5e+13" and trimmed trailing zeros. The buffer grows to 64, and the result is built from the returned end pointer, since to_chars writes no terminator.

The test should check a fixed set of values twice, once normally and once under a decimal-comma locale from the fuzz helper TCommaLocale. The values are 2.5, 4000000, -12, 0.000123456789 → "0.000123457", 1.5e13 → "1.5e+13", and 1/3 → "0.333333". Zero keeps its early return of "0".